The date graph reports only the weighted mean with its MSWD and probability of fit. When dates scatter far beyond their stated errors, as in the demo data, these say nothing about how much extra scatter there is. Users want four more figures beside the panel: a conventional MSWD, p(chi2), a mean that allows for overdispersion, and the dispersion itself, each with its error. They also want a kernel-density view of each group's dates. The window, its spreadsheet, kvtool's printed summary and its exported chart images should all carry these, so the command line and the GUI agree.

Today, kvtool's date graph command prints the mean, the +/- at 95% confidence, MSWD, probability of fit and a "# dates" line. The viewer's panel shows the same five lines, so the window-vs-kvtool test compares lists of five. The exported charts are the interpretation, its histogram and the radial plot, plus the two grouping charts when grouping is visible. On the demo the dates scatter well beyond their errors, and none of those figures measures that scatter.

I'm extending the graph so it holds the conventional MSWD, p(chi2), a random-effects mean with its error, and a dispersion with its error, all computed over every plotted date. It also gets a kernel density per group with that group's bandwidth, and a new "Kernel density" tab beside the existing ones. kvtool prints the four new lines after "Probability of fit". It then prints one "Kernel density bandwidth" line for each group whose bandwidth is positive, which skips empty groups. It also writes a kernel_density.png. The bandwidth lines go only to kvtool's output, because the window puts them in its spreadsheet, not its panel. The window-agreement test therefore has to drop those lines before comparing. With the four new lines, the panel list grows from five entries to nine, and the "# dates" check moves from index 4 to 8.

In this kvtool test on the demo I want the following pinned down. The conventional MSWD matches a two-decimal number. p(chi2) is exactly " 0.000", because the scatter is huge. The Dispersion line has the "x +/- y Ma (1 sigma)" shape, and the overdispersed mean ends with "\tMa   (1 sigma)". The first group, Emplacement, gets a bandwidth line with two decimals.

The workbook also changes. Column 15, after the two series, now starts with "Emplacement: kernel density, bandwidth ". The density grid adds rows, so maxRow goes from 502 to 513, and I should confirm that figure against the real output rather than trust it. kernel_density must also be in the list of PNGs checked to exist and exceed 10000 bytes.